The CLI's command files each add themselves to the command list through a static registrar object. That ties whether a command exists, and where it appears in help, to static initialisation and linking. The timed-play scheme commands should always be present, in the same position as today.

Right now the scheme commands are built by a file-local `commands()` inside the anonymous namespace. A static `CliCommandRegistrar` constructed with order 70 hands them over. Nothing outside this file refers to them. If the object file is dropped at link time (for example, from a static library), the commands quietly vanish. Their order also depends on registration rather than on code anyone can read. The settings, overlay, window and playlist files work the same way, with orders 20, 30, 40 and 50.

I'll close the anonymous namespace before the list builder and expose it as `timedPlayCommands()`. Its declaration goes in `commandlist.h`, which this file now includes. The registrar goes away. The handlers stay file-local, and the option lists and command entries stay the same. Whatever gathers the lists has to call these functions in the old order, with this file's commands after playlist's. I still need to check whether any other files used order 10 or 60. A test should check that the full command list contains the scheme commands, in the same positions in help output as before.